Opening a measurement file that is really a FIFO, a device or another non-regular file can hang the program or read forever. A file with one huge line is held whole and has crashed Qt's text layout. Both should be refused with clear errors. Those errors should not quote megabytes of a cell.

The runtime error header today offers Exception, InOutError and ioErrorText. The text reader opens any path and rejects only directories, as EISDIR. It reads a line of any length. A FIFO blocks the open while it waits for a writer, and a device can keep reading without end. I want two new error types. NotRegularFile carries the path, so callers can report it and let it pass, as readRecords does alongside NotMeasurementFile. LineTooLong carries no detail, because the format reader knows the file and line and turns it into its own refusal. I rule out an InOutError with a made-up errno, because callers could not tell these cases apart by type.

I also add quoted(), which caps quoted text at maxChars characters through utf8Left, so that an error message quoting a cell stays short. The header now needs string_view. A test should check three things. A FIFO throws NotRegularFile without blocking. A line longer than the limit throws LineTooLong, which the measurement reader turns into NotMeasurementFile. quoted() trims a long UTF-8 text at a character boundary and wraps it in quotes.